A capture that fails or is stopped leaves a mess. Pressing Ctrl-C can lose the video outright or leave a cut-off file. A failure can leave a half-written frame, a broken or replaced target, or empty folders behind. A full disk or a folder that cannot be written is found only after rendering has started. A --to past the presentation's end, or a start past it, is not reported. After a failure or interrupt, every file should be whole or absent and the existing target untouched. An interrupted video should be kept as a partial file, with a stderr line saying where it stopped.

Today captureOpen makes the frame folder, or checks for ffmpeg, and that is all it verifies before rendering starts. The writer puts PNGs down with a plain fopen and fwrite. A failure mid-write therefore leaves a truncated file under the real frame name, and after a failed frame the loop keeps writing later ones, so the folder can hold gaps. For a video, captureFinish muxes straight toward the target. If the mux fails, the target may already be clobbered. writeWavRange only returns false, so the caller cannot say why the sound failed. captureAbort removes temporary files but leaves behind any folders the run made.

The root problem is that the pipeline does no atomic writes and never separates "handed to the writer" from "actually on disk". I want every file to appear whole under its name or not at all. PNGs go through a whole-file writer in the output-files module. The video is muxed under a temporary name beside the target and renamed over it at the very end. Keeping that temporary beside the target matters because a rename only replaces the target cleanly on the same filesystem. Once one frame fails, the writer skips everything after it, so what is on disk stays an unbroken run from the first frame. I also add framesDone next to framesWritten. The interrupt path then knows which frames the writer has put whole into a file or into the encoder, not just which were queued.

For interruption, I could just exit on the signal, but that throws away minutes of encoding. Instead, a new entry point takes the signal's name and the presentation time. It writes what was already read back and closes the encoder in order. It then muxes the sound for exactly those frames and keeps the result as NAME.partial.EXT, leaving the real target alone. It reports "interrupted by SIGINT at frame N of M" on stderr. M comes from a frame-total helper that counts from the first frame at or after `from` to `to` or the expected end. It never reports fewer than were already written, so the message never reads 120 of 100. For this to work, ffmpeg must not receive the terminal's Ctrl-C itself, so spawnProcess needs to put it in its own process group.

The early checks belong in captureOpen, before anything is rendered. It must confirm that the folder takes files and that the video's name fits. It must also confirm there is room for two frames as read back from the 800 x 600 window; a disk that full would fail within the first frames anyway. It should warn when a frame folder already holds frames. captureOpen also records the folders it creates, outermost first. captureAbort and the interrupt path then remove them only while they are still empty, so a user's existing directory is never touched.

Range problems get their own function. A `to` past the presentation's end, or past the track, is dropped with a line on stderr, so the run stops where one without --to would. A `from` past the end is an error, because nothing would be captured. A negative trackLength means the track is not loaded yet: I check only `from` then and leave `to` for later. writeWavRange gains an error string, and its callers need updating to pass one.

Tests should pin down several things. A failing frame write leaves no partial PNG and no later frames. A failed mux leaves the existing target byte-identical, and when only the sound fails, the error names the kept video. An interrupt keeps the .partial file, reports N and M correctly, and never touches the target. Created folders disappear only when empty. For range fitting, I want cases for a `to` past the end, a `from` past the end, and the negative-length case.